Rule evaluation during lead exports redoes preparation work for every row. The target columns are worked out once per export, but each row still calls evaluate_rules_for_row_data with the raw rule list. Two export paths, the line writer and the CSV export, each keep their own copy of this columns-plus-values bookkeeping. Rules should be prepared once per export and reused for every row, in both paths. Each row must still get the same values, headers and custom fields as today.

Right now LineWriter holds a reference to the raw rule vector, a columns_ vector built by get_distinct_target_columns in its constructor, and a scratch values_ vector. For each lead it calls evaluate_rules_for_row_data(rules_, columns_, row), but only when there are columns. Then it passes values_ to format_.append and to set_custom_fields. The CSV export in export_leads_csv_impl does the same thing by hand. So the per-export setup is limited to finding the columns, and each path repeats the empty-columns guard. I want one object, RowRules, built once from the rules. It exposes columns() and evaluate(row), and evaluate returns a reference to values it owns. Both call sites then drop their local values vectors and the guard. LineWriter swaps its three members for a single RowRules rules_. Its header reads rules_.columns().

There are two things to watch. First, the reference that evaluate returns is reused across rows, so each row must finish with it (append, then set_custom_fields) before the next evaluate call. The loop order already does that. Second, with no rules, evaluate must give empty values, as skipping evaluation did before. The test should build one RowRules over rules of every kind, including calculation, template, regex, is_one_of, copy_field, charge matching and each fallback type, with fields named by alias and in mixed case. It should evaluate two different rows in turn and check that each gets its own correct values, with nothing carried over from the earlier row.